The href-escaping check in the report text test uses a sample file name whose wording no longer fits the project's example data. The sample path should use the new wording, while still showing that spaces and '#' are percent-encoded and that '/' and '-' are kept.

In the ReportText test, AppendHrefPath turns "Ahnen A-Z/mein Baum#1-paare.csv" into a link path. The expected result encodes each space as %20 and the '#' as %23. The '/' separator, the hyphen in "A-Z" and the "-paare.csv" suffix stay as they are. The only thing to update is the word "mein" in the sample. I am replacing it with "zweig" in both the input and the expected string. My guess is this keeps the sample in line with the wording used elsewhere in the project, but I still need to check that against the other fixtures.

I am not touching the function itself. The new sample must keep every character class the old one covered: two spaces, one '#', one '/' and hyphens, so the test still checks the same escaping rules. The neighbouring assertions on Utf8Converter and Utf8FromNativePath stay unchanged. Other tests or fixtures that use the old sample name probably need the same rename, which I still need to look for.